A Lisp run can repeatedly double a string or list with STRCAT or APPEND. Each step still counts as a single evaluation, so such a loop stays inside the step budget while taking a great deal of time and all of the page's memory. Copying work should use up the run's budget, and a run that keeps growing should fail with a clear error instead of exhausting memory.

Today count_step only increments steps_ and compares it with step_budget(). Nothing frees memory before a run ends. A primitive such as concatenate builds its whole result in one call, so a loop that doubles a text reaches gigabytes in a few dozen steps. The step bound of kMaxSteps, or the lower bound a fuzzing harness sets, never comes into play. I could charge every primitive by hand for the work it does, but that is fragile and easy to miss. It is simpler to count the arena's bytes in use against the same budget, at one step per kBytesPerStep bytes, added to steps_ inside count_step. Any large copy then spends budget, whichever primitive made it.

That alone does not stop one huge allocation. The arena also needs a hard byte cap that fails with "memory limit exceeded". It needs a cap on block growth so that doubling never requests one enormous block, and a size check in allocate_array that cannot overflow. concatenate has to size its result first and check it against the arena before building the std::string. It adds the size one argument at a time so the sum cannot wrap on 32-bit targets. APPEND probably needs a similar look. Tests should show that a STRCAT doubling loop ends with a step-limit or memory-limit error, and that an ordinary run still succeeds.